Bring this source file in line with the project's formatting conventions. Its include list has one header out of alphabetical order, and a short helper is spread over three lines where the formatter wants one. Nothing should behave differently. The point is that an automated format check passes and later diffs stay clean.

The file includes "core/windows/main_window.h" after "stage/moves.h". Sorted by path, it belongs between "core/typed_text.h" and "link/controller_link.h". The file-local helper `tell(Tester&, const char*)` forwards to `t.ports.op.message(QString::fromUtf8(s))` across three lines, but it fits within the column limit, so the formatter would collapse it onto one line. The same drift shows up in the sibling sources and tests being reformatted alongside this file: core/windows headers placed last, one-line helpers expanded. So the fix is to run the project formatter rather than hand-edit each file, which keeps the results consistent with whatever the style config says.

This is purely cosmetic. The messages such as kBadMove and kBadCount and the body of `tell` stay exactly as they are. Moving the include is harmless only if no header depends on being included in a particular order. That seems likely, since the other files reorder the same header. The existing tests should still build and pass, with no new test needed.